Range pruning treats text columns as if they were numbers. The footer entry of a Utf8, LargeUtf8, Binary or LargeBinary block carries a fixed range (the writer's 0..all-ones). That range is read in the block's type and comes out as 0..-1, so a string block survives "below 1" but is dropped by "above 15". At the buffer level, a buffer made only of string entries is rejected for an equality with 0. A comparison can never rule out rows of text, so such blocks and buffers must always be read.

List and map element counts also feed the buffer check as though they were column values. They should say nothing about values.

Today `admitted_blocks` runs `predicate_may_match` on `entry_range(blocks[i])` for every block, whatever its dtype. `buffer_may_match` gathers one range per block, using the full Int64 range for bases and deltas leaves and `entry_range` for everything else, and asks whether any range could satisfy the predicate. A text entry's range is read as a number in its own type, and the fixed 0..all-ones the writer stores comes out as 0..-1. So whether a string block is kept depends on an arbitrary reading of meaningless bytes. That is wrong in both directions: text is never described by a numeric range.

At block level the fix is simple. If `is_string_tag(dtype_tag)` holds, the block is admitted and its range is never consulted. This must hold for all four text tags, for whatever range the entry happens to carry (0..all-ones, 7..7, even all-ones..0), and even for an inverted `between`.

The buffer level needs more care. The obvious move, suggested by how bases and deltas are handled, is to give text blocks a catch-all range like `any_element`. But that would make every buffer containing any string column pass every comparison, including comparisons on numeric columns that the other ranges could have ruled out. I would rather tie the exemption to the column. I'll collect the column_ids of string blocks, then walk the schema and mark each top-level column that holds text at any depth: a leaf whose dtype is a string tag or whose id appeared on a string block. A comparison whose `p.column` names such a column may match. Every other comparison is judged only by the ranges of non-text blocks. I'll build this once per call into a small struct holding the value ranges and the set of text column names, and feed it to `some_range_may_match`.

The same pass fixes the element counts. The `__lengths` (or older `__const_len`) first child of every list and map holds counts, not values. The old header reasoning was that counts could only let a buffer through, never keep out one that holds a match. That was tolerable but loose, so now those leaves contribute no range at all. This needs a `collect_count_leaf_ids` beside `collect_derived_leaf_ids` in the derived-leaves header, and that header's comment should be rewritten to match.

Dropping text and count ranges creates a new edge case: a buffer may end up with no value ranges at all. Examples are one holding only strings, only list lengths, or a table of no columns with no entries. The old loop would answer false there and silently skip the buffer. With no range to judge by, the answer must be "may match". And/Or keep their structure, and string predicates still short-circuit before the range loop as before.

For tests, the existing admitted-blocks cases change. The Utf8 block now joins "above 15", the negative `between`, the `and` inside one block, and the `or`. The `and` that no numeric block passes now admits only the text block. A new test should sweep the four text tags against extreme, equal and inverted predicates and expect every block back. In the buffer tests, the two cases built on a strings-only atlas no longer describe intended behaviour. In particular, "string entries reject 0" is exactly the bug, so those cases go.